Two functions in this file, readPreferencesFile and readPreferences, each open a device path with readDeviceFileChecked and then translate the four outcomes into a PreferencesStatus with their own copy of the same switch. Absent becomes kAbsent, failed becomes kFailed, too large becomes kUnreadable, and only a full read goes on to parsing. Because the mapping is written twice, a change to it can land in one reader and not the other, and the two would then report the same file differently. The mapping should live in one place so both readers stay in step.

Right now readPreferencesFile switches on readDeviceFileChecked, fills file.status and file.why, and returns early on anything but kRead. readPreferences journals the call, then runs the same switch through the sim:: qualified names, filling read.status and read.why. The two switches agree today, but nothing keeps them agreeing. The fix is to pull the switch into one helper in the file's anonymous namespace, readWhole. It takes the device path, the byte buffer, and references to a status and a why string, and returns false when there is nothing to parse.

I'm passing the status and why separately, not a PreferencesFile or PreferencesRead, because the two result types differ and share only those two fields. The other option, one return value per DeviceRead converted in each caller, would leave each caller with its own early return to keep aligned. A bool with out-parameters keeps each call site to one line. readPreferences already calls into sim:: for readDeviceFileChecked and DeviceRead, so it would call the helper as sim::readWhole. I still need to confirm that this anonymous namespace sits inside namespace sim and that readPreferences is in the same file, since an anonymous-namespace helper is only visible there. I also need to check that PreferencesStatus resolves without qualification inside the helper.

Behaviour should stay exactly the same. Each DeviceRead value maps to the same status as before, why is still written by readDeviceFileChecked through a pointer, and bytes only reaches the parsers on kRead. Tests should cover both readers on a missing path, an unreadable path and an oversized file, and check that each gives the same status and the same why text. A normal read should still produce file.size and the parsed document, or the lookup in readPreferences.